When the channel table changes while the coach's live panel is open (for example after editing channels or calibration in SetUp), the panel keeps using the key channel and oar channels it found on opening. It shows stale or wrong data until it is closed and reopened. It should instead take up the new key channel and oar channels at once. The stroke count, elapsed time and every oar whose setup is unchanged should stay as they were. Also, the first stroke has no rate, so the rate and average rate fields should stay unchanged until one exists.

Today `openStroke` resolves key channels, resets `mStroke` and shows the key note from a raw check of `gKeyChan` against `Main.ChanCount`. Nothing runs again when the channel table changes. `DrawData` writes `mStrokes`, `mRate` and `mAvgRate` straight out on every cycle, including the first stroke. That stroke only starts the count and has no rate yet, so the rate fields show a meaningless value.

I'll move the coach onto the shared key-stroke logic. `mStroke.TakeChannel()` reads threshold, key channel and calibration, and clears the key history only if one of them differs. The key note then comes from `mStroke.mKey.mKeyBad`, which also checks the channel against `UBound(gSess.Calibr)`. `DrawData` reads the counts from `Tally()`. It always shows the count, and writes rate and mean rate only when `Count > 0`, so the labels keep their last text until then. The new `NewChannels` takes the channel again, refreshes the key note, re-places the commands and rebuilds the oars with `SetupOars`. I could simply rebuild everything, but that would throw away each oar's running values. Instead I keep the old oars and put back every one at the same index whose channels, calibration and levers match, using `SameChannels`. The loop is bounded by both vector sizes, since the oar count may change. The count and time are not reset.

Whatever calls `NewChannels` on these panels when the table changes still needs a look. So do `cOarVars::SameChannels`, the coach's `Tally()` accessor, the stroke member's type, and `placeCommands`. Tests should pin down four things. An unchanged key channel keeps the count and key history. A changed calibration clears the key history but not the count. An oar with unchanged channels keeps its values while a changed one starts fresh. The rate labels stay untouched before the first rate exists.